Scripts run by the engine can only reach a small part of what the engine does. Today they can read the display size, find the profile path, create directories, scan paths, and use banks and random numbers. They cannot run a frame loop, quit, read ticks, open or close a display, draw, flip, read the keyboard, mouse or joystick, or load and play sounds, even though the engine can do all of this. Real games need these calls. The end-to-end tests also need them, because they drive windows, input and audio from Lua. Scripts should be able to call these functions under their existing names.

The engine's Lua API table, kEngineApi, pairs each C function with the name Lua scripts call it by. A comment at the top says only functions that are really built are listed and none is a placeholder. Right now it holds a few Os entries (display width and height, profile path, create directory, scan path), then the bank functions such as CreateBank, DeleteBank and BankSize, and probably more after those. The frame, OS, video, input and sound functions apparently exist now, so they can go in the table without breaking the no-placeholder rule. I should still confirm that each named Lua wrapper, LuaOsUpdate, LuaFlip, LuaKeyDown, LuaLoadSound and the rest, is defined and exported from its header. Those headers are sound_api.h, frame_api.h, input_api.h and video_api.h, plus the existing os_api.h.

I could register each subsystem on its own with separate tables, but one flat table is how the file works already, and it keeps the names in one place. I'll order the entries by subsystem: OS and frame first, then video, input and sound, and banks after. The Lua names must match exactly what scripts and the test prologue use. The test helper's Show(draw, step) calls OsUpdate, the draw function and Flip, so those spellings matter. Duplicate names would probably collide at registration, so I'll check that none of the new names is already registered elsewhere.

For tests, the new end-to-end suites exercise these calls through a real engine. The window tests open a display, draw, flip and compare a magnified scene. The sound test loads and plays sounds and compares what ALSA writes into a pipe with the reference mixer, sample by sample. A simple check that every table entry resolves under its Lua name would also catch a missing or misspelled registration early.